Several image codecs and the core image class each carry their own copy of the same small helpers: storing an error text and returning false, and swapping in a new pixel buffer while keeping the rest of the image's information. The copies should be shared so they cannot drift apart, with TIFF orientation behaving as before.

Today ImageTIF defines its own Fail, which does what the GIF codec's copy does: call SetLastError and return false. In ApplyOrientation, after building the reoriented image in out, the code copies info aside, calls Transfer(out), saves the new effWidth and pixels, restores the saved info and puts those two fields back. AlphaStrip in the core image does the same, except it also clears nearestCacheValid; this TIFF copy does not. Now that Image provides a protected inline Fail and a TransferPixels helper, I can drop the local Fail and call TransferPixels(out). The helper keeps info apart from effWidth and pixels, and it always clears the nearest-colour cache flag. Presumably that is the right state after a pixel swap, and it is the one deliberate difference from the current TIFF code.

Any declaration of Fail in the ImageTIF header probably has to go too, or it would hide the base version. The transpose case still swaps xDpi and yDpi afterwards and pushes them through SetXDPI and SetYDPI. That matters because TransferPixels restores the original DPI. A test should load TIFFs with each orientation tag and check the pixel layout, the swapped width and height, and that DPI is swapped only for transposing orientations. It should also check that the other info fields survive and that error texts set through Fail still reach the last error.